The fuzz harnesses still carry a temporary escape hatch. When FUZZ_SKIP_KNOWN is set, they skip inputs and checks for faults that were being fixed on other branches: long or guillemet-holding head names and parameter strings that came back cut, and a file-replacement check on permissions and neighbouring files. The fixes are meant to be in now, so the switch only hides regressions. Every input should be checked fully again, with no environment setting that weakens a run.

Written_First currently works out two flags, skip_names and skip_strings. They are true when fuzz::Skip_Known() is on and the text either holds the closing guillemet byte or reaches VEK_HEAD_NAME_SIZE or VEK_PARAM_STRING_SIZE in length. The round trips for the written head and the written param block are then silently left out. The comment marks this as temporary: such values were written whole but read back cut. The helper itself in the shared fuzz header says to remove the switch and all its uses once the mends land. That is the cleaner route, rather than keeping an opt-in or narrowing the conditions. A switch left in place would keep tempting someone to run with it set and mask a returning truncation bug.

In this file I drop the comment and both flags, and gate each round trip only on the setters succeeding and fuzz::Writer_Takes accepting the record. The file-replacement harness loses its early return before the permission and neighbour-file checks. Skip_Known is deleted from the header, so every caller has to go at once or the build breaks, and I still need to search the rest of the harnesses for stray uses. Once this is in, the fuzzer itself pins the behaviour. Names and strings at or past the size limits, or holding the guillemet, must read back equal to what was written. Replaced files must keep their mode bits and leave neighbouring user files untouched.